The program's icon is carried in the binary at 128 and 256 pixels as well as the small sizes. Window managers only ask for 16 through 64, so the large copies add bulk without use. Carry only the sizes window managers actually use.

Today kPortees lists seven sizes, from 16 to 256, each with its own name and a Faire_Icone_Portee instantiation. Its comment says these are "the sizes windows use", but 128 and 256 go past what window managers ask for. They are probably large rasters computed and carried only to sit unused. I drop those two entries and leave 16, 24, 32, 48 and 64. I also correct the comment to say window managers, which is the real reason for the list.

The list of carried images elsewhere still names icone_128 and icone_256 through ProgramIconImage. Those entries have to go as well, or the two lists disagree. A test should pin down that ProgramIcon().availableSizes() is exactly those five squares. For each size, it should check that ProgramIconImage returns that size and is read in place, not computed as the program starts. Code that asks for 128 or larger probably still needs a look, since it would now fall back to scaling.